The countdown dialog says nothing to screen readers. It draws its caption and the seconds remaining straight onto the window, so a blind user gets no hint of what is about to happen or how long is left. The dialog should give screen readers that text and keep it up to date while the count runs. Other skinned controls in the shell are getting the same kind of accessibility support.

At the moment, CountdownWindow::Create wires the logic host callbacks, and viewChanged only invalidates the window so it repaints. The caption and the tens and units digits exist only as pixels, so an accessibility client has no object to query. Elsewhere the project already has FocusProxy, a hidden child that takes a caption, an AccessibleRole and a screen-bounds callback. I'll add one as a remaining_ member and create it with the StaticText role, with bounds built with ScreenRect from kPanelOrigin plus the backdrop and units positions. That puts the highlight over the digits. I'm not writing a separate IAccessible for the dialog, because reusing the proxy keeps things in line with the buttons and tabs.

The text is built by a RemainingText helper: the caption, a space, then TensDigit()*10 + UnitsDigit() followed by " seconds". viewChanged becomes a ViewChanged method. It still invalidates, then reads the proxy's current window text and calls SetCaption only when the text differs. The blink timer probably fires viewChanged often while the number stays the same, and I don't want screen readers hearing repeated name-change events. The comparison buffer holds 256 characters, so a very long caption would always look different. That's worth keeping in mind. A test should check that the accessible name matches the caption and the seconds, and that it changes after a tick.